Today the plot can only be saved as a BMP, GIF or PNG picture. Both the save dialog's filters and the command-line renderer stop at those raster formats. People who put plots into papers and reports want a vector page that stays sharp at any scale. The wish is to save the plot as SVG or PDF too, from the dialog and from `ornel-cli render`. The file type should be recognised from the chosen filter and from the file's extension the same way the raster types already are.

Right now `ImageTypeFilter` and `ImageTypeSuffix` know only Gif, Png and Bmp, with Bmp as the fallthrough. `ImageFilter` joins the three filters. `ImageTypeOfFilter` loops over Gif and Png and defaults to Bmp. `SaveImageFile` encodes a `QImage` into bytes per type and writes them with `WriteFileSafely`.

Once `TImageType` gains Svg and Pdf, every switch over it has to cover them. I'll add the Russian filter strings "Рисунок SVG (*.svg)" and "Документ PDF (*.pdf)" and the suffixes "svg" and "pdf". Both new filters get appended to `ImageFilter`, and both join the loop in `ImageTypeOfFilter`, so the round trip from filter to type holds for all five.

A vector page can't come from a rasterised `QImage`; it has to be painted from the scene itself. So rather than teach `SaveImageFile` to fake it, I'll have it throw `invalid_argument` for Svg and Pdf. The existing catch turns that into a `TFileError` naming the file, so a wrong call path fails loudly instead of writing an empty file.

The vector bytes will be produced elsewhere, probably through the new canvas painter in the repaint code. They still need to land on disk the same careful way, so I'll add `SaveEncodedFile` taking a pointer and size and forwarding to `WriteFileSafely`. The CLI also needs its size parsing reworked, because pages are sized in millimetres while pictures stay in whole pixels.

The test helpers `DecodeAs` and `Encode` also switch on the type and need the new cases. Tests should pin the exact joined filter string and the filter round trip for all five types. They should also check that detecting the type from a file name with an uppercased suffix works, and that names like "plot.gif.txt" or "dir.png/plot" are rejected.